When a non-grid control is built after FormCreate, such as the doctor reason box in the document view, the derived form copies the style setup by hand. We want one shared way for any late-built control to get the same look FormCreate gives, so the copies cannot drift apart.

Today InitLateGrid on TQelIhpFrom does two jobs for a grid made after FormCreate. It runs the form style's InitLateControl and the data module's InitControlStyle, both through GetDM(), and then it applies useIhpNumberFormat. TfIhpDocView needs the first job for bteReason, which is not a grid. So it repeats the GetDM/kivFormStyle1/InitControlStyle block inline. Every such repeat is one more place that can miss a later change to the style steps.

I will move the style steps into a protected InitLateControl that takes a QObject*. InitLateGrid will call it and then apply the number format, so grids get the same treatment as before. I will keep InitLateGrid instead of having callers call both steps, because grids always need the number format. The header comment needs rewording to match. In TfIhpDocView, the bteReason block becomes one call. The null checks stay: if there is no DM, nothing happens, and a null kivFormStyle1 skips only that step. A test should check that a late control gets the same style as a control present at FormCreate, and that grids still use the inpatient number format.